The help text lists an explorer reverse-proxy option, but the node does not actually accept it, so an operator who passes it gets nothing: the explorer keeps treating the proxy as the visitor. The option should be parsed and carried through to the explorer so that X-Real-IP from that proxy address sets the per-visitor limits. Values that could never match a connection's peer address should be refused.

Right now HelpText appends a hand-written "--explorer-proxy <address>" line after the lines built from OptionTable, but no entry in OptionTable handles it. The parser probably treats it as an unknown option and only warns, and Options has nowhere to keep the value. To fix this I'll add a Takes::Value entry to OptionTable and a std::string explorer_proxy field to Options, where empty means no proxy is trusted. ApplyOverrides then builds explorer::ExplorerOptions with trusted_proxy set from it and passes that to node.Explorer().SetOptions. Because the help loop already prints every spec that has a meaning, I'll delete the hand-written line so the option isn't listed twice, and I'll add "(IPv4)" to its wording.

On validation: the explorer compares the trusted address with the text of each connection's peer address, so only the exact dotted IPv4 form can match. I'll check the value with inet_pton(AF_INET) and refuse anything it rejects, which covers hostnames like "localhost" and IPv6 like "::1". I won't resolve hostnames or rewrite the value into a normal form. Tests should pin these cases: the default is empty, "127.0.0.2" is accepted as given, and "localhost", "127.0.0.02" and "::1" each give the "Invalid value for --explorer-proxy" error. Giving the option last with no value should warn that it needs a value and is ignored, like the other value options.